The engine SDK's log callback is not handled safely over its lifetime. When Init is called again, the previous callback is destroyed as soon as Init returns, even though the engine may still be calling into it at that moment. When the JavaScript environment goes away, nothing is done, so the listener object stays referenced with no clear point where delivery stops. Config reading is also inconsistent: Init assumes its argument is an object. Log callbacks should stay valid for the whole process, stop delivering cleanly on replacement or teardown, and validate config the same way other groups do.

Today `AddonLogCallback` holds a `JsFunctionBridge` and an `AddonCallback` that wraps the object passed as the second argument to Init. `OnLogMessage` posts a lambda through the bridge. On the JavaScript thread the lambda looks up `onLogMessage` on the object, builds an array of `{ key, value }` objects by hand, and calls the method with `t_delivering` set so that lines logged during delivery are not echoed back. The current callback sits in a static `unique_ptr`. After `QXEngineSdk::Init` returns, the new callback is moved into that slot, which destroys the old one. The comment there assumes the engine has already let go of it. `ReleaseQXEngineSdkLog` is empty and depends on the bridge closing along with the environment.

Both ends of that lifetime are weak. Destroying the replaced callback right after Init assumes the engine will never touch it again. The comment I am about to write states the opposite: a replaced callback may still be called while Init returns. On environment teardown, the JavaScript reference and the bridge are never explicitly shut, so whether records are dropped depends on the bridge's own behaviour. I want a single rule instead. Every callback the engine has ever seen stays alive for the process. Retiring a callback, which happens on the JavaScript thread, closes its strand and clears its listener, so nothing more reaches the executor.

The other groups that are changing together, such as the device-setting callback, are moving to `Strand`, `Listener` and `KeepAlive::ForProcess()`, so I am using the same pieces here and not patching the bridge code. `Current()` becomes a `shared_ptr`. Init swaps in the new callback with `std::exchange` and hands the old one to `KeepAlive::ForProcess().Retire`. That call probably both invokes `Retire()` and keeps the object alive, but I still need to check its contract. `ReleaseQXEngineSdkLog` does the same with null, so at teardown the current callback is retired but never freed. Delivery becomes `strand_->Post` plus `Emit(env, *listener, "onLogMessage", message, fields)`. For that I add a `ToJs<rtc::LogField>` specialization producing `{ key, value }`, which keeps the JavaScript-visible shape unchanged. The `t_delivering` guard stays around the emit.

Config reading moves to record tables: `kInitConfig` and `kUserConfig`, read with `record::kStrictPresent`. This removes the unchecked `info[0].As<Napi::Object>()`. `userConfig` keeps its current rule and is read only when it is an object, through a custom field reader. `UpdateUserConfig` uses the same user table. If any field has the wrong type, an exception is pending, Init returns -1, and nothing reaches the engine, as before. I need to confirm that the record reader's strict-present policy matches what `strict::ReadAt` did for missing keys and for undefined.

Edge cases. If `Strand::Create` fails, the callback is null and the engine gets `nullptr`, the same as today when bridge creation fails. The previous callback is still retired in that case. A second Init must leave the first listener silent afterwards, even if the engine has a record in flight. Teardown followed by a late record from an engine thread must be a no-op, not a crash.

Tests should pin down several things. A record reaches `onLogMessage` with the message and an array of `{ key, value }`. A log line produced inside `onLogMessage` is not delivered again. After a second Init, only the new listener receives records. After environment release, no call reaches JavaScript. A wrongly typed field such as `tenantId` returns -1 with a TypeError and leaves the engine uninitialized. A non-object `userConfig` is ignored.